The launcher keeps its own console writer for standard error, separate from the real-time logger that the platform and the instrument already use. That means two writers compete for one terminal. The supervisor's wait loop has to feed standard error by hand, and the launcher's lines can come out of order with the lines of the run it starts. The launcher should send its lines through the same non-blocking logger. They must still come before the run's and the instrument's lines, and a console that reads nothing must never stall a stop.

Today `say` builds a "run.sh: " line and puts it into `console()`, the launcher's own queue for standard error. Because that queue only drains when something writes it out, `_waitForEnd` polls both the signalfd and STDERR_FILENO for POLLOUT while `console().pending()`, and calls `writeSome` whenever standard error is ready. The logger in RtPrintf already does this job, writing to a descriptor of its own that, for a terminal, never blocks, so the launcher duplicates it. Once main starts the logger instead of taking standard error for the console, `say` can simply `fprintf(stderr, "run.sh: %s\n", line)`, and the logger queues it. The wait loop then shrinks to a poll on `signals_` alone, which also means a stop is never held behind pending text.

The catch is ordering. After `fork` and exec, the child writes to the console straight away while the launcher's queued lines may still be sitting in the logger. So `_start` calls `rtLoggerFlush()` just before `fork`, so the launcher's lines come before the run's. That requires the old `rtLoggerFlushBeforeTheEnd` to be renamed and documented for both uses: a second stop, and handing the console to another process. `execProgram` stops the logger where it used to finish the console. `consoleDescriptor` becomes private to the logger once its only outside user is gone, and the Console.h include goes.

Tests should pin two things. First, lines the launcher printed before a fork appear before the child's output. Second, the logger neither writes into nor closes a descriptor number that another file took over after a stray close.